The float convolution, pooling and fully connected generators pay for a per-field refusal check on every descriptor they issue. Each header, window and shape value is masked and tested as it is merged, and the words end up held across the slot wait rather than in registers. These generators already validate their arguments, so on the common path those checks can never fire and only slow down a hot issue loop. I want the common path to skip the per-field masking and the refusal branches. A value that does not fit its field must still be refused exactly as it is today, in the same field order.

Today conv_desc_compose starts from the default image with bd_desc_init(d, 1, 29). It then calls conv_desc_header, conv_desc_window and conv_desc_shapes. Each of these builds a local field table and a values array and hands them to cmd_desc_set_fields. That routine checks every value against its field width and refuses one that overflows, so every merge carries a check, a mask and a branch. Each generator then passes the descriptor to bd_desc_issue_bounded, which waits for a slot. The composed words therefore live across that call instead of staying in registers until they are stored.

I want two modes of the same composition. The checked mode is the current behaviour. The fitted mode does the same merges in the same order but tells the compiler that each value fits. I do that with a loop that reaches __builtin_unreachable when a value has bits above its field's len, placed just before the ordinary cmd_desc_set_fields call. The optimiser can then drop the refusal path and the redundant masking while keeping one merge routine. Writing a separate unchecked setter would risk the two paths drifting apart in field order or bits. The Fitted template parameter defaults to false, so existing callers keep their checked behaviour unchanged.

To make the fitted path honest, the generator has to prove the fit first. That means the field tables move to file scope as kConvHeaderFields, kConvWindowFields and kConvShapeFields. The values come from small always_inline functions that return them in a fixed-size struct, so the same arrays feed both the composer and a misfit test. conv_fields_misfit ORs together each value shifted right by its field length, skipping 32-bit fields so the shift is never undefined. conv_compose_misfit combines all three parts, and zero means everything fits. A generator tests that and also its bound's inside result. Only when both pass does it take the fitted path. Otherwise it goes to a noinline, cold function that composes checked and calls bd_desc_issue_bounded. Refusal order and messages are therefore unchanged.

For the fitted issue I add conv_issue_composed. It calls bd_direct_begin first, then runs the compose callback. That is sound because the compose works only from the generator's own arguments, which the wait cannot change. It then sets BD_FIELD_WAIT_GDMA_ID and BD_FIELD_OWN_ID and stores the words through cmd_store_words, as bd_desc_issue_bounded does. bd_direct_begin refuses ids wider than 16 bits, so I mark larger ids unreachable and the id merges stay unchecked too. The defined mask is read before the two id sets, mirroring the bounded issue, and bd_direct_end gets the first word with bit 0 cleared.

Other files need work too. The fully connected generator composes a header, a unit window and a tail of ReLU, L transposition and shapes, which needs its own tail table and fitted words. The kernel-stride convolution adds kernel strides and raw stride words on top of conv_desc_compose<Fitted>, and needs a cold slow path. Pooling probably follows the same split, and I still need to check each caller that composes descriptors by hand.

Tests should pin that a misfit still fails on these float generators now that their common path skips the checks. Examples are a right pad of 16 on the kernel-stride convolution and on max pooling, and 4096 sections of R on the fully connected generator. Each must fail just as the checked path did. The existing word-comparison tests should keep passing, which shows the fitted composition gives identical bits.